Today a new database file always comes with the demonstration records (sample customers, devices, inspections). A firm setting up for real use has to delete those rows by hand before entering its own data. I want a way to create a fresh database that holds only the schema, limits, protection classes and the marker that identifies it as ours, with the firm's own first records written in. If building fails, no file should be left behind.

Right now createVelmoraDatabase builds into a partial file. It runs doTables, doDefaults and doDefaults2 on a TFirebird, then closes the connection and renames the partial file to the real path. doDefaults2 writes both the demonstration rows and the SETTINGS row that marks the file as ours. That means there is no path today that gives a file without demo data. I don't want to copy the whole create-and-rename routine, with its params restore and cleanup on failure, so I'll move its body into a file-local buildDatabase. It takes an optional firstRows callback. When firstRows is present, it calls a new TFirebird::doMarker to write just the marker row and then hands the open connection to firstRows. When it is absent, it keeps calling doDefaults2. doDefaults2 has to drop its inline marker insert and call doMarker itself, so the marker is written in one place only.

createVelmoraDatabase passes an empty firstRows. createEmptyDatabase passes a no-op lambda when the caller gives none, so the empty path is still taken. firstRows runs before the rename, so an exception there should leave no file at the path. Tests should check three things. A demo database still has its sample rows and the marker. An empty database has the marker but no demo rows, plus whatever firstRows inserted. A firstRows that throws leaves the path free.